Saving a channel list can produce a .tlx file that holds the same logical channel twice in the RF or IP channel map. A row with no logical channel counts as channel 0, and a list made elsewhere may lack the uniqueness index. The save should instead fail with a clear message naming the channel and map, and leave everything as it was.

Today mapPacket walks the rows and encodes each one into the packet payload. It never checks whether a Logical value comes up twice, so duplicates reach the file. There are two ways this happens. A row whose Logical is NULL is written as channel 0, so it collides with a real channel 0. And a database built elsewhere may not have the IP_Channel_Map_Logical index, so its copies slip through. Relying on the index is not enough, which is why I check in the writer itself. I keep a set of the logicals already seen and call failRow with "the … channel map holds it more than once" when an insert finds one already there. Doing this in mapPacket covers the RF and IP maps in one place.

The test goes in the table of values that cannot be written. For RF, I insert one row with a NULL logical and one with logical 0, and expect "RF channel 0: the RF channel map holds it more than once." For IP, I drop the index and copy every IP row, and expect the message for channel 100. That case has to be last because the index stays dropped for whatever runs after it.